Uncertainty-setting handlers swallow failures that should surface. The scroll handler and the form load re-activate the workbook for no reason, and they hide any error from the Chinese caption pass. Failures there should propagate so real problems get noticed instead of silently leaving the form half-set-up.

Right now standErrorChange and UncertaintySettingLoad each call activateWorkbook inside ignoreFailure. Nothing in these bodies relies on that. They read the StandError scroll bar and RunState, and the load reads cells such as SigmaLevel and Lambda235Uncertainty through cell(). So the call is leftover noise, and any failure it causes is hidden. The load also wraps shell::ChineseUncertaintySetting in ignoreFailure. If the captions fail, the form comes up partly in English and nobody hears about it.

I am dropping the activateWorkbook calls outright rather than keeping them unguarded. That matches how the sibling forms are probably being handled, such as IsotopeCorCalLoad, CommonPbCorrLoad and isoStdListClick. The Chinese caption call becomes a plain call, so its exceptions now reach whatever handles form-load errors, and that caller path still needs a look. I should check whether ignoreFailure is still used elsewhere in this file before dropping its include. A test should show that a throwing caption routine makes the load fail. It should also show that the sigma option and uncertainty values still load the same way with English on.